The output box's control ID is defined twice, once in the dialog layout header and once in the sending code, and tests write the bare number 1025. These copies can drift apart. The ID should have one shared definition that production code and tests both use.

The output box ID is 1025 in several places. The layout header declares kOutputBoxId, the sending code has its own private kOutputBoxId in an anonymous namespace, and the worker-dialog test, the fake dialog and other tests write 1025 directly. If one copy changes, the others keep compiling and the tests simply look at the wrong control. The ID belongs to the DialogControls interface the worker talks to, so I want a single kOutputBoxId in platform/dialog_controls.h. The layout header will include that header instead of defining its own.

In this test file I include dialog_controls.h and pass kOutputBoxId to SetItemText in place of 1025. I also move the worker_thread include into sorted order. The slider IDs such as 1005 stay numeric for now. The test should behave exactly as before: it reads the speed slider, clears the output box and appends "PARIS " and "QRZ\r\n".